The parameterized FAT partition scan tests currently show up under opaque numeric suffixes (/0, /1) in test output. That makes it hard to tell which filesystem case failed or to filter runs. Each instance should instead be named after the filesystem it scans, FAT16 or FAT32.

Right now FatPartitionScanTest is instantiated through INSTANTIATE_TEST_SUITE_P with two FatPartition values and no name generator. GoogleTest therefore falls back to the parameter index. When the FAT32 case fails, the report says ".../1", and I have to count through the Values list to know which one it was. The FatPartition struct already carries an fs field holding "FAT16" or "FAT32". Those strings are short, unique within this suite and contain only alphanumerics, so they are valid test-name suffixes as they stand. The label field would be more descriptive, but it has spaces, parentheses and dashes, which GoogleTest rejects in parameter names. So I pass a lambda that returns param.param.fs.

The one constraint to keep in mind is that if someone later adds a second partition with the same fs, the names collide and GoogleTest errors out. At that point the generator would need to fold in the start sector. The range validation suite elsewhere gets a name generator too, but its cases have no natural unique key, so "Case" plus the index is fine there. No behaviour under test changes. The check is simply that the test list shows FatDisk/FatPartitionScanTest.*/FAT16 and /FAT32.